The peripheral simulator's own timings are fixed today. The split-frame pause is 700 ms, the gap before a vanish is 150 ms, an incomplete message is dropped after 1000 ms, and garbage bursts come about every 700 ms. Auto-reset can only be set in whole seconds. This makes the simulator's tests slow, because they have to wait out the real delays. It also stops a user from trying the programmer against a faster or slower peripheral. I want each of these delays to be adjustable from the command line and from the options, with millisecond precision, while the current values stay as the defaults.

At present the simulator reads two timing settings, autoResetSeconds and splitDelayMs, and turns autoResetSeconds into milliseconds only when it starts the timer. Everything else is hard-wired. The file-scope constants kIncompleteTimeoutMs, kVanishDelayMs and kGarbageIntervalMs are used directly, the garbage timer adds a random bounded(400), and splitDelayMs is already an option but the command line never sets it. The "split-frame" fault help text also states a fixed "about 700 ms". As a result, the tests built on PeripheralSimulator sit through those delays, and every quiet-line check uses collect(100).

I'll turn the constants into SimulatorOptions fields next to splitDelayMs: vanishDelayMs, incompleteTimeoutMs and garbageIntervalMs. Each default equals the old constant. I'll also replace autoResetSeconds with autoResetMs so that the timer can be started with the field as it stands. The random part of the garbage interval has to scale with the base interval, otherwise a 30 ms interval would still carry up to 400 ms of jitter. I'll make the spread 4/7 of the interval plus one. At 700 that is bounded(401), close to today's bounded(400), and the +1 keeps the bound above zero for small intervals. Keeping the values as options rather than adding some "fast mode" switch lets tests pick exactly the delays they need. Users get the same control through flags.

On the command line, --auto-reset in seconds stays for compatibility, and --auto-reset-ms sits alongside it. Giving both is an error, since silently preferring one is surprising. The seconds value is capped at 24 * 3600 so that multiplying by 1000 cannot overflow an int. The four delay flags share one loop over name and member-pointer pairs. Each flag is only applied when it is set, so the struct defaults survive. A value below 1 is rejected, because a zero split, vanish or garbage delay would be degenerate, and a zero incomplete timeout would drop messages at once. The help text for each delay names its default, and the split-frame fault text points to the flag.

The tests change as well. A quick() helper should return options with short delays, and start() should use it by default. Tests that set their own options should start from quick(). The quiet-window waits should shrink to a named kQuietMs. Whatever that value is, everything the simulator sends at once has to arrive within it. The tests should show that a message sent in pieces is still taken whole as long as the pieces fall inside the shortened incomplete timeout. Option parsing deserves a look too: conflicting auto-reset flags, negative or non-numeric milliseconds, and the seconds cap.